The Linux shared-library test, which loads libquarrow2.so the way a client program would, has become wordier than its purpose needs. It carries an include it does not use, one-off type aliases, separate assertions for each export, and a check of whether a File is supported, which has nothing to do with loading and unloading. This test should state plainly what it pins down: the library loads, exports only what a client needs, counts its objects correctly for DllCanUnloadNow, and unloads cleanly. It should be shorter and easier to read, in line with the other client tests being tidied.

The test now finds libquarrow2.so beside the test program through /proc/self/exe and skips if it is missing. It opens the library with RTLD_NOW | RTLD_LOCAL and looks up DllGetClassObject and DllCanUnloadNow through the named aliases GetClassObject and CanUnloadNow, asserting on each pointer separately. It then checks that DllRegisterServer and the mangled StartLibrary symbol are not exported, with a streamed message on each check. After that it walks the lifetime: S_OK from DllCanUnloadNow at first, a factory and a File created, S_FALSE while the File is alive, and S_OK once it is released. In between, the File is also asked get_Supported and expected to answer VARIANT_FALSE.

That get_Supported check is the part that does not belong. It tests what a File reports about its volume, not how the library behaves as a loaded module. That behaviour is probably covered by the portable server suites the header comment refers to, so I drop it here. The File still has to exist between the two DllCanUnloadNow calls, and that is all the lifetime check needs. The `<unistd.h>` include looks unused. Before removing it I still need to confirm that nothing in the rest of the test, such as a sleep or a getpid, depends on it.

For the lookups, I put the function-pointer types straight into the reinterpret_casts and merge the two null checks into one ASSERT_TRUE(getClassObject && canUnloadNow). The cost is that a failure no longer says which export was missing. That is acceptable, because either one missing means the build is broken in the same way. The two streamed messages become one comment above the symbol checks, saying that registration is a Windows matter and internal functions stay hidden. The comment about the library being built beside the tests adds nothing the GTEST_SKIP text does not already say.

What the test must keep pinning down is unchanged. Both exports are present. DllRegisterServer and the internal StartLibrary symbol are absent. DllCanUnloadNow goes S_OK, then S_FALSE while the File lives after the factory is released, then S_OK again. Unloading then releases the cached class object, and nothing of it runs afterwards. I will run the test once to check that it still passes and still skips cleanly when the library is absent.